Restoring a lost partition into a gap only works on MBR disks. When the disk is GPT, opening the chosen gap reads the table as an MBR record, and placing the found volume writes an MBR table. The wanted behaviour is that, on a GPT disk, opening a gap, placing a recovered volume into it, and planning the table write all work against the GPT itself. A damaged table should be refused before anything is planned, and a placement that is refused should leave the table exactly as it was read. GPT disks are common, and recovery should cover them as well.

Today OpenSelectedGap reads the table and then goes straight to drive.Mbr().AsRead() to fill out.layout. It works out the gap and plan from MBR neighbours. PlaceVolume puts entries into that DRIVE_LAYOUT_INFORMATION, with free slots, the active flag and the container logic. PlanTable builds an MbrTable, sets the record and plans its sectors. SlotFor chooses Logical or Primary from the container plan. On a GPT disk all of this is wrong, because there is no MBR record to edit. The scan side now builds GPT region lists, so a user can select a GPT gap, and the action path has to follow.

I'll branch early on AsGpt(*drive.table) rather than add GPT cases inside the MBR helpers, since the two schemes share almost nothing past the gap window. Before that I'll call RefuseDamagedTable so that neither path plans over a bad table. For GPT, OpenGap keeps an optional GptTable copy and a GptGap that PlanGptGap fills from the region list and index. plan.scanBase and gap then come from that GptGap, so the candidate search and FitToGap keep working on either label. layoutGrid is computed from the entry starts and the sector size, the same way the MBR path presumably uses it.

In PlaceVolume I'll work on a copy of the GptTable, run PlaceGptVolume on it, and commit it to opened.gpt only if the result is Done. That keeps the promise in the header that a refusal changes nothing. PlanTable then simply asks opened.gpt to plan its own write. The next layout it is given is unused on that path, which is acceptable for now. SlotFor returns Primary unconditionally on GPT because there are no logicals. I still need to check that each caller of OpenGap::layout guards against it being empty for GPT, and that the header documents the new members, which it does.

Tests should cover these cases. A GPT gap opens, and its scanBase and gap match what PlanGptGap chose. A volume lands in the lowest unused entry. A refused placement leaves opened.gpt byte-identical. The write plan covers both the primary and backup GPT. A damaged table is refused before any planning. SlotFor returns Primary on GPT. The MBR path must behave exactly as before.